A few benchmarks in this file pass temporaries and const values to benchmark::DoNotOptimize, which newer Google Benchmark releases probably flag as deprecated. The warnings clutter the build or break it where warnings are errors. The benchmarks should compile cleanly and still measure the same work.

Three calls hand DoNotOptimize something other than a mutable lvalue. In shown_callbacks, the end callback passes o.end, which is a member read through a const outcome_t reference. The log callback passes line.data(), a temporary pointer. In BM_OlderFirmwareLookup, the call passes the return value of updater::newer_firmware_installed directly. These all bind to the const-reference overload, which the library probably now marks deprecated because it can let the compiler optimise more than intended. The fix is to copy each value into a local non-const variable and pass that instead: an end_t for the outcome, a const char* for the text pointer, and an auto result for the lookup. Each copy is cheap, a small value or a pointer, so the timed work does not change in any meaningful way.

I'd rather not cast away const or swap in ClobberMemory. Those change what the barrier protects, while a local keeps the same intent. Other benchmark files probably use the same pattern and still need a look. A warnings-as-errors build of the benchmarks should be the check, along with a run to confirm they still execute.